Test support code builds file-system paths straight from narrow strings, so on Windows they go through the local code page instead of UTF-8. Tests also need a reliable way to produce a file name that is not valid Unicode on each system. Without both, tests cannot exercise how paths are converted to and from text.

The Windows side of the test support builds the TempDir candidate by joining a fmt::format result directly onto the base path. On Windows a std::string put into std::filesystem::path is read in the active code page. The name here is plain ASCII hex, so it works today, but the pattern is wrong. Other test files do the same with folder.string() and raw narrow names, so I am moving them all onto path_from_utf8 and path_to_utf8, so that every narrow string is treated as UTF-8. That matches how the application itself stores paths.

Tests also need a path whose name cannot be shown as Unicode, so the conversion failures can be checked. Each system allows a different kind of name. On POSIX, a path_not_unicode helper appends the byte 0xff. On Windows it appends the unpaired surrogate 0xd800. On Windows the ASCII prefix is widened character by character, which is fine only because the prefix is ASCII. A test should assert that converting this path to UTF-8 is refused and is not passed through silently. The declaration and comment go in the shared system header.